The fast vector path for CP932 text only covers one kind of rule set: rules that widen ASCII and leave every two-byte character as it is. Every other set goes one character at a time, and that is much slower on long inputs. This includes rule sets that change some two-byte characters, forms of up to three bytes, and kana that join a voiced mark into something other than a simple second-byte shift. The vector walk should handle any rule set under which no single byte grows past two bytes, and its output should match the character-at-a-time walk byte for byte.

Today the table holds a Cp932Widening block. AddWidening fills it only when the ASCII form is Longer and every trail of every lead byte is Kept. It gives up on any single form longer than two bytes. It also gives up on any joinable kana whose joined form is not a two-byte form with the same first byte and a different second byte. MapWideningWindows then walks 32 bytes at a time with AVX-512VBMI lookups into first/second tables and the joined offsets. So a rule set that touches even one kanji pair, or joins one kana unusually, loses the whole vector path.

I want to replace that block with a more general description for a 64-byte walk, called Cp932FormVectors and kept in the table as formVectors. Singles keep their first/second tables, with kOneByte (0) marking a one-byte form. Pairs that change get up to kPages (4) pages, one per lead byte, indexed by the second byte, with a third-byte table and a flag saying whether any third byte is used. Leads whose pairs change but get no page go into leftOutLeads, and the walk hands those characters to the one-at-a-time path. For joins, I keep the offset where it applies, and an `apart` byte set to 0xFF marks the kana that must go character by character. That makes such kana a per-character fallback, where before they disqualified the whole table. asciiStays and highSinglesStay let the walk skip work when the singles are identity.

I could have grown the 32-byte AVX2 walk instead. But the UTF-8 side already has a 64-byte form walk, and shared 64-byte helpers give pages and three-byte forms room. So LeadsOf moves out into a shared cp932_leads header. The tables need 64-byte alignment for the 512-bit loads.

The edge cases are these. A form with a 0 byte after its first can't be told apart from a shorter form, so Makeable rejects it. A lead byte on its own is skipped when filling the singles. A mark with an offset of 0 counts as "apart". A kana whose own form has one byte can't use an offset either. Tests should compare the vector output with the scalar output for: rules that change a few pairs on one page; more leads than kPages; three-byte pair forms; joined kana both by offset and apart; and lone lead bytes at window edges and at the input's end.